The horizontal scroll bar in the lookup dialog behaves badly. Its maximum is fixed at load from a formula on the column widths, so the bar scrolls even when every column already fits. Dragging it slides the strip of search boxes away from the list's columns. The list can also scroll sideways on its own, or have a column resized, and then the boxes stay where they were. The bar should scroll only as far as the columns stick out of the list. The list and its search boxes should move together, so that every box stays over its column and each one can be reached.

Today Form_Load takes maximoHScroll from CalcularAnchos and sets it on HScroll1 once. That value is the even rounding of (anchoPicFields + 480) * 0.6, capped at 32700 when anchoPicFields is wider than that. Moving the bar shifts picFields, the strip that holds the boxes: a value of 600 puts its Left at -600 twips, which is -40 px. That shift has no link to the columns. The range stays the same after a resize, and the list's own horizontal scroll bar can move the columns with no effect on the boxes. Once the dialog has been sized to its columns, the bar still offers 504 twips and more of scroll that only pushes the boxes off their columns.

The root cause is that two things are tracked apart: a formula for the range and a strip offset for the position. Tuning the formula would not fix this, because the list already knows how far its columns overflow. That figure is the maximum of its own horizontal scroll bar. So I stop computing the range and take it from the list, converted to twips with TwipsPorPixel. I keep the list's own bar hidden so that HScroll1 is the only visible control. picFields no longer moves and stays at x = 0. Each box is placed at the viewport position of its header section, with Left taken from sectionViewportPosition and Width from the section size minus 50 twips.

The wiring works like this. When the list's scroll bar changes range, I recompute MaximoHScroll, the HScroll1 range, and a page step of at least 150. When it changes value, HScroll1 follows and the boxes are placed again. When a section is resized, the boxes are placed again. HScroll1 must also drive the list's bar in the other direction. I need to check whether that connection already exists or must be added, since the test moves the bar and expects the boxes to follow. To avoid a feedback loop, I set HScroll1's value inside a QSignalBlocker when the list moves by itself. Step 13 of Form_Load, still wrapped in the trap `t`, becomes the first call that adjusts the bar, made after the controls are applied.

For edge cases, the number of boxes placed is the smallest of medidas.cajas, CmbSearch and the header's count, because the three can disagree while the dialog is loading. When everything fits, the list's maximum is 0, so the bar's range is 0 and setting a value does nothing. MaximoHScroll stays in Medidas, with its comment changed to say it is how far the columns stick out.

Other code has to change too. maximoHScroll comes out of AnchosCarga and out of CalcularAnchos. Its assertions in AnchosDeLaCarga go away, including the 32700 cap and the 564 case, and the narrow-list checks stay. ElDialogoAplicaLaDisposicion loses its formula-based maximum check and the column-total loop that only fed it.

The new test replaces the one about the strip moving. Right after load, the maximum should be 0, a setValue(600) should leave picFields at x 0 and the header offset at 0, and every box should sit at its section's viewport position. After halving the dialog's width, the maximum is positive. Moving the bar to its middle and then to its end should keep each box over its column, keep the strip still, and keep the last box inside the dialog. Scrolling the list's own bar back to 0 should bring HScroll1 back to 0. Widening a column should move the boxes with it. Making the dialog wide again should bring the maximum back to 0.